The whitespace and decimal-digit tests used when splitting and reading fields are written twice: once privately in the line-reading code and once in the column parser. They should have a single shared definition so both parts always classify characters the same way.

Right now the line-reading file keeps `es_blanco_c` and `es_cifra` inside anonymous namespaces. The column parser has its own external copies, and the header with `Linea` declares them. The two copies match today: `es_blanco_c` casts to unsigned char before calling `es_blanco`, and `es_cifra` uses `unsigned(c - '0') < 10`. Nothing forces them to stay the same, though. I keep the line-reading copies because that module is the lower layer. I move them out of the anonymous namespace, closing it before `es_blanco_c` and reopening it after `es_cifra`, and declare both in the lines header next to `recorta`. Making the line code include the parser's header instead would turn the dependency the wrong way.

Then I drop the parser's definitions and the declarations in the `Linea` header. Any file that used them through that header still needs a look to confirm it includes the lines header. While I'm there, I move the stray comment for `numero_de_campo`, which sits before a namespace close, onto its function. A test should check that the build links with a single definition of each. It should also pin `es_cifra` at '/', '0', '9' and ':', and `es_blanco_c` on chars with the high bit set.